The header that declares the hit index also carries its internal cell arithmetic, the grid-cell mapping and packed cell key, as inline functions. More code is about to include this header, and none of it needs those details. They should be private to the index implementation, with no change in behaviour.

Today HitCellOf and HitCellKey are inline functions in the header, next to IsNearPoint and the HitIndex struct. HitCellOf computes floor(v / 4). It multiplies by 0.25, which is exact, clamps the result to plus or minus 2147483646 so it fits in 32 bits, then floors by truncating and stepping down one when the truncated value exceeds c. HitCellKey packs the two cell coordinates into one 64-bit key. As far as I can tell, only the index code in the source file needs them, next to SlotOf and kScanLimit. Another translation unit is about to include this header for its edge counting, so these helpers would become visible there for no reason.

I will move both helpers, unchanged, into the anonymous namespace of the source file and drop inline. IsNearPoint stays in the header. Before moving them I still need to search for any other includer that calls either helper. Tests should pin down the cell mapping: negative non-integer inputs floor downward, exact multiples of four, clamping at both extremes, and distinct keys for negative coordinates.